A variable's bit length can currently be set to any positive value, whatever its data type. A float variable can get 16 bits, a signed one 1 bit, and an unsigned one 40 bits, which leaves the variable in a state the type cannot represent. Setting a length should only take effect when it fits the data type: unsigned 1 to 32, signed 2 to 32, float exactly 32, double exactly 64. Anything else should be ignored and leave the current length as it was.

At present TVariable::SetBitLen rejects only values below 1. It then works out the sequence position, moves the variable back if it would run past the message, and takes the length if Fits agrees. Nothing ties the length to FeDataType, so a double can end up with 32 bits and a float with 16. Those lengths differ from what a type change would set, and encoding would probably go wrong.

I'll add a static helper, LengthSuitsType(length, type), with one switch over TSignalDataType, and make SetBitLen return early when it fails. That replaces the old `value < 1` check, because every allowed range already starts at 1 or more. I'm keeping the limits in their own function rather than writing them inline so other code can ask the same question; validation, for one, may need it. It should stay a pure check. SetBitLen still refuses silently, as it already does for lengths that don't fit.

This breaks an existing test that calls SetBitLen(64) on a Motorola variable of the default type. That call would now be refused, so the test should switch the type with SetDataType(sdtDouble) and check that BitLen becomes 64 and that BitStart stays at 7. The m2 case, which sets 16 bits, still passes because 16 is allowed for the default type. A new table-driven test should cover the boundaries: unsigned at 1, 32 and 33; signed at 1, 2 and 40; float at 16 and 32; double at 32 and 64. For each case it should check that BitLen either takes the new value or keeps the one the type change set, and it should print the type and length when a case fails.